The terminal calculator should read files or standard input and give the same count, mean, standard deviation and coefficient of variation that the window shows for the same lines. Today it only turns LF into CR LF. A UTF-8 byte order mark, a lone CR, or a special Unicode character can therefore split lines differently than in the window. It also builds a second full copy of input that may run to megabytes.

The window's path prepares text through InputTextFromUtf8, which builds a new string using SpecialAt to decide which non-ASCII characters count as line breaks and which do not. The terminal tool does its own LF to CR LF conversion and skips all of that. I want a UTF-8 routine in this file that cleans the string where it lies. It drops a leading byte order mark. It turns CR and CR LF into LF. It replaces each special character with LF if SpecialAt marks it as a line break, otherwise with a space. The calculation then takes LF-separated lines through CalculateLfLines, so no CR LF copy is needed. Rewriting in place works because every step writes one byte for one or more bytes read, so the output pointer never passes the input.

Most files are plain ASCII with LF line ends. ascii::FindByteOrNonAscii finds the first CR or non-ASCII byte, and the loop starts there, so such files are only scanned. A CR as the last byte must not read past the end. The header needs the declaration. Tests should cover the byte order mark, CR LF, a lone CR, a trailing CR, an untouched ASCII input, and special characters. For those characters, the line break and space results should match what InputTextFromUtf8 gives.